Several editor test fixtures repeat the same setup and interaction code. Each one seeds device items with its own hand-written SQL loop, optionally numbering IDs and joining the items to a group. Each one scripts a dialog by typing into text boxes and pressing OK. Each one types into a grid cell through a begin-edit and commit-edit pair. The copies drift apart and bury the intent of each test. The shared test header should offer these steps once, so fixtures read briefly and behave the same way.

The shared test header currently provides base fixtures such as ObjectTest over EditorTest, but no small helpers. As a result, each fixture that seeds items writes its own loop of INSERTs into TpdbItems, with Name and ItemAccess both set to the name, and sometimes a second INSERT into TpdbConnections. The loops differ in detail. One lets the database assign IDs and then connects every item to group 1 in a single statement. Others hand out IDs counting up from 100. Dialog scripts passed to DefaultFormRunner().Once are lambdas that call UserSetText and PressDefault. Grid edits are an ASSERT on BeginEdit followed by an ASSERT on CommitEdit.

I'll add inline free functions to the test namespace so any fixture can use them. The item seeder takes an optional first ID and an optional group, both zero by default. A zero first ID passes a null QVariant, so the database picks the ID. For grouping I insert into TpdbConnections by selecting the ID back by device and name. This works whether or not the ID was given, but it assumes names are unique within a device. The dialog-typing helper copies the initializer_list into a vector inside the lambda, because the list's backing array would not outlive the call. A word-splitting helper replaces long QStringList literals.

The grid-edit helper must tell two cases apart. A cell that refuses to start editing is a test bug, so it reports ADD_FAILURE and returns false. A rejected value is a legitimate outcome and simply returns false, so tests can expect either result. The fixtures that change with this (MItemTest, GridIntegrityTest, CommandFailureTest) switch to these helpers. Their expected names and counts must stay the same, which confirms the seeding matches the old loops.